Playthrough tests that only check screenshots taken late in a race still rasterize every frame before them, so each run pays for hundreds of frames of pixels nobody reads. Setting QUARNEL_TEST_NO_PIXELS=1 skips drawing entirely, which is no use once a shot is needed. I want a test setting, QUARNEL_TEST_PIXELS_FROM=N, under which the device takes triangles without drawing them until frame N and then draws normally. Bad values should be reported and ignored. That would make it affordable to run the HUD checks on every track at every window size.

Today a device reads QUARNEL_TEST_NO_PIXELS once, when it is made. Only the exact value "1" sets trianglesUndrawn. DrawPrimitive then still lets the recorder see the call but returns D3D_OK before anything reaches the target. The existing enumeration test covers only that on/off choice: it loops over undrawn true and false, draws a quad, and checks the recorder count, one pixel, and one depth. Nothing lets a device switch from not drawing to drawing partway through a run.

The device should switch by asking the presenter how many frames it has shown. A count kept inside the device would be the other way the code suggests, but a run may make more than one device. The frame numbers the playthrough asks for are the presenter's shown frames, so that is the count to compare. The device keeps firstDrawnFrame next to trianglesUndrawn and skips drawing while FramesPresented() + 1 is below it. The frame being drawn is therefore FramesPresented() + 1. A value of 1 behaves like unset, because the skip only applies when the setting is above 1. The setting is parsed with strtol and accepts only a whole number from 1 to a billion. Anything else prints a note to stderr and falls back to 0, meaning always draw.

The presenter is process-wide, so the test cannot use a fixed frame number: other tests will already have presented frames. For the frames-from case I set the value to FramesPresented() + 2, which means the frame after the one about to be drawn. Because the setting is read when the device is made, I set the variable before building the DeviceRig and unset it right after. I then draw twice, presenting a small blank 2 x 2 picture after each draw. That gives four cases. NO_PIXELS=1 stays undrawn both times. NO_PIXELS=0 draws both times, since only "1" counts. PIXELS_FROM set to the next frame is undrawn the first time and drawn after the present. PIXELS_FROM=soon is ignored and draws both times.

In every pass the recorder must still see exactly one DrawPrimitive. A skipped frame must leave pixel (10, 10) at 0 and its depth at 1.0. A drawn frame must show 0xFFFF and 0.5. Each expectation carries the name and value of the setting, so a failure says which case broke. The test needs the presenter header for ThePresenter.

The point of all this is the playthrough. The HUD tests can fold the per-track and per-size races into one loop and set the hook a lead-in before the first shot. That lead-in matters: effects like the lens flare depend on earlier frames, so drawing has to begin some frames before the shot for the pictures to match a run drawn from the start.